The plug-in's error codes are spread around as bare four-character literals such as '!Sel', '!tpe', '!cur', '!Mem' and '!STK'. Some files also carry their own private copies. Tests and alert mapping compare against these raw literals, so a typo or drift goes unnoticed. I want one shared, named set of codes used everywhere.

Right now checkData returns literal '!Sel', '!tpe' and '!cur'. loadVolume and loadRing return '!Mem'. Two source files each declare a static kMemoryErr = '!Mem'. The undo header defines its own kUndoStackErr macro, and the plot-out path uses kPlotOutMemoryErr and kPlotOutWriteErr. alertCannotOpen picks an alert string by comparing against those same literals. The tests repeat them as (ASErr) casts. Nothing ties any of these together, so a mistyped code would only show up as the wrong alert.

I'll put every code in a common header and have the undo header include it instead of defining its own macro. Renaming the plot-out codes to plain kMemoryErr and kWriteErr lets loading and writing share one memory code. That means dropping the per-file statics. The values must stay the same, so the tests only swap literals for names: checkData with nothing selected, with text selected, and with a bad pen count must still yield the matching named codes, and the dialog rows must still map to the right alert text.